When the level converter on the M-Bus line echoes everything the station sends, the software fails on every device. A search marks every row with a bad-frame verdict. Selecting a device by secondary address reports failure because the echoed selection sits in front of the real acknowledgement. Automatic addressing gives up on each device after three tries. Echoing converters are common, and users should not have to swap hardware to read their meters. The station should notice such a converter by itself and strip the echo from every reply. It should say once in the memo that it has done so. Readings, selections and addressing should then come out exactly as they do on a sound line.

Today the line-fault tests treat an echoing converter as one more way to spoil a reading. In the table of spoilers, the "an echoing level converter" entry sets `b.line.faults.echo` and expects `kBadFrame`. Unlike the other cases, it hits every row instead of only row 2, which is why the struct carries an `everyRow` flag. The selection test also expects an echo to defeat the selection. With echo on, it wants `kNoResponse` followed by "Device 42000299 selecting failed", and `Device_selected` false. Automatic addressing is expected to log "selecting...failed" three times per device and two "has a problem" lines, and to leave address 0. So the code probably reads the echoed request bytes as the start of the reply and then either rejects the frame or sees something other than a lone E5.

The cause is that the receive side never accounts for its own transmission coming back. An echoing converter returns the exact bytes we sent, ahead of the device's answer. So the cure is to detect this once and strip our own bytes from the front of every reply. Detection can happen by comparing what arrives first with what was just sent. I prefer that to a user setting. The outcome I want is that the station finds the converter by itself, and asking users to know their converter's behaviour is the problem we are removing.

I could instead loosen the frame parser so it skips leading garbage, but that would blur the "noise before the reply" case. That case is still meant to produce its own verdict on row 2. Taking off exactly the echoed bytes keeps the other fault verdicts intact, which the table still checks.

Edge cases need care. A double E5 must still fail selection when there is no echo, so stripping must remove only the echo and not collapse repeated acknowledgements. Behind an echo, a single E5 is the device's real answer and selection must succeed. Addressing must then write address 20 to meter 42000299 and fill the grid cell. The memo note should appear once per session, not once per reply, or a three-row search would flood the log.

In the tests, I drop the echo case and the `everyRow` field from the fault table, since echo is no longer a fault with a verdict. `spoiled` becomes simply row 2. I add a test that runs a full search with echo off and then on. It checks that every row has an empty verdict, that the value, unit and pulse cells of the echo run equal those of the sound run, and that the first value is not empty, so the comparison cannot pass on two blank runs. It also checks that the memo line "The converter echoes what is sent; the echo is taken off every reply" appears exactly once with echo and never without.

The selection test gets renamed and split by `echo`. With echo, the memo contains "selecting...success", `Device_selected` is true, and automatic addressing logs no failures and no problems. The row and the simulated bus both show address 20. Without echo, the old expectations stay, except that the memo is checked for the failure line and no longer matched in full against `kNoResponse`.